When a name is added to the favourites from the name-attributes window, the orange notice can sit over the page controls once the window is resized. It also phrases its messages differently from the main window, which has no such notice at all. Adding a favourite should be acknowledged briefly and consistently, without covering any control.

Right now NameAttributesWindow builds the notice itself. It is a QLabel at x 360, 400 wide, styled orange and hidden, and it has its own single-shot 1000 ms QTimer that hides it again. The label is anchored with mode 2 while the page controls beside it use mode 3, so on resize it does not move with them and can end up on top of them. The main window's list needs the same notice, so I'll pull the text, colour and timed hiding into a shared FavouriteNotice widget with say(added, name). The header then holds a FavouriteNotice pointer and drops the QTimer forward declaration and member. I'll keep the object name "透明标签4" so the test can still find it.

I'll narrow the notice to 300 wide at x 340 and anchor it with the page controls. A failed add is an error that needs attention, not a passing note, so it goes through showFavouritesFailure and not into the notice. The tests should check the new message texts, check that the notice hides within twice kShownMs, and check that it overlaps no visible sibling at 1000 and 1600 pixels wide.